Text clips and captions that were stored in the UTF-16 form lose their characters when saved. The reader narrows them to 8 bits, and the writer only writes 8-bit strings. Any character the ANSI code page cannot hold is gone once the collection is saved again, even though nobody edited it. Saving a collection should keep such text and captions exactly as they were read.

Today CopyRecord moves a record from the old file into the new one during SaveCollection. It reads the text with src.ReadString, which only fills a std::string. It then writes the caption and text back through WriteRecordParts or out.WriteString as plain 8-bit strings. So a record that came in as UTF-16 goes out narrowed, and anything the code page could not carry is destroyed on the first save. The reader side now hands back the wide units when the code page cannot carry them: ReadString takes an optional std::u16string, and ReadItemRecord fills item.wideCaption and item.wideText. WriteRecordParts and QbxWriter::WriteString accept the wide form. What remains is this copy path.

In the text-like branch I read into a local u16string alongside the text. I pass {item.wideCaption, wide} to WriteRecordParts so both the caption and the content keep their wide form. In the DIB branch only the caption is a string, so I pass item.wideCaption to out.WriteString. I don't convert the narrowed text back to UTF-16 myself, because that would be lossy. Using the units from the file keeps the round trip exact. The "Error! " placeholder record is built from narrow strings, so it gets empty wide parts and stays 8-bit. A test should save a collection holding a record whose caption and text fall outside the code page, then read it back. Both must come back identical, and ordinary 8-bit records must still be written in the 8-bit form.